Every run of the program pays for the network stack at start-up. QtNetwork and what it drags in, such as Kerberos and libproxy, are loaded and linked even though most runs never check for an update. That costs start-up time and memory for nothing. The network code should only be brought in the first time the program actually goes on the network. If that code cannot be found or loaded, the update check should behave exactly as when the network is unreachable. It must say so to the user and send nothing.

Right now this file does the HTTP exchange itself. Echanger builds a QNetworkAccessManager, turns off the proxy for loopback hosts through EstLocale, and sets no-cache headers and the user agent. It then runs a GET or HEAD and waits in a local QEventLoop that excludes user input, with a single-shot QTimer set to Delai(). The body is read in pieces of at most TaillePaquet so it can abort once tailleMax is passed. The result is an Echange holding the QNetworkReply error and a QVariant status. Because of this the program links against QtNetwork, so its libraries load on every start even when no update check ever happens.

The cure is to move the exchange into a separately built shared module that is opened with QLibrary only when Echanger is first called. A shared header will describe the contract: a plain ResultatEchange struct and a function pointer type FonctionEchange, exported under the C name adrelo_echanger. The struct holds expire, tropLong, a boolean erreur, an int statut defaulting to -1, and corps. It has to use only plain values like bool, int and QByteArray. A QNetworkReply::NetworkError or a QVariant from the network side would pull QtNetwork types back into the main program. Lazy-binding tricks or keeping the link and deferring the manager would not work here, because the cost is the dynamic loader mapping the libraries at start-up.

Transport() keeps the resolved pointer in statics so the load happens once per run. I also record the folder it tried, so when DefinirDossierModule names a different folder the next call retries instead of returning a stale null. When no folder is set, it searches the executable's folder first, for build trees, then the folder given by ADRELO_MODULES_RELATIF, which defaults to ".". I pass QLibrary an absolute file name and check QFileInfo::isFile first, so nothing is looked up along the system library path. A file that exists but will not load, or loads but lacks the symbol, is skipped, and the next folder is tried. The QLibrary object goes out of scope, but destroying it does not unload the library, so the resolved pointer stays valid.

When no transport is found, Echanger sets erreur and leaves statut at -1. TesterConnexion then fails, because it now checks statut >= 0 where it used to check the QVariant's validity. TelechargerFichier returns nullopt. The user gets the same "not connected" message as when the network is really unreachable, and no request is sent. The user agent crosses the boundary as UTF-8 bytes from gNomProgram, and Delai() is passed in explicitly.

Other pieces have to change alongside this. The build must produce adrelo_reseau.so, link it and only it to QtNetwork, and drop QtNetwork from the main executable. Installation must put the module where ADRELO_MODULES_RELATIF points. The body-chunking, proxy and timeout logic moves into the module's source largely as it is now. Tests get an ADRELO_DOSSIER_MODULE definition and call DefinirDossierModule in initTestCase, since test binaries do not sit next to the module.

A test should point the module folder at an empty temporary directory and then at one holding a fake adrelo_reseau.so that is not a library. Both times a manual check should show only the not-connected text, and the server should record no request to "/". Setting the real folder back should make TesterConnexion succeed with exactly one request. A download of versions.ini should then return the expected content. That second half proves the folder-change retry in Transport() works.